Several setup screens, including the user list and the single-user edit screens, each style their title label as a dark band in their own copied lines. The look should be defined once so that every setup screen's title band stays the same and can be changed in one place.

Today frmUser::setUpControls styles lblTitle inline. It sets a stylesheet with background #1f3d66, white text and a 16px left padding, then copies the label's font, sets it to 13 points and bold, and puts it back. frmUserEach and frmCamNmUpd repeat the same block almost word for word, so any tweak to the band has to be made in each screen and could easily drift. The shared widgets module in platform/gui already holds helpers of this kind, such as enterClicksFocusedButton and setupPasswordField. That makes it the natural home for a makeTitleBand(QLabel*) that does exactly what the inline code did.

Here I replace the inline block with one call and include platform/gui/Widgets.h. The helper must keep the order of the old code. It sets the stylesheet first and then the font, and it starts from the label's existing font so the family is kept. The other two screens get the same call. Nothing else in frmUser changes. A test could check that lblTitle still ends up with the same stylesheet and a bold 13-point font.